The USB and Ethernet test helpers each build reply packets by hand: they zero a Packet, then set the id, packet count, command and data size. The two copies can drift apart. I want one shared reply-packet builder that both test suites use, with the same behavior as today.

In the USB test helper header, Reply zeroes a Packet with memset and sets IdPacket, TotalPacketCount = 1, IdCommand and TotalDataSize. It then fills every data byte with the fill value. The net test helper has a MakePacket that does the same header setup and can also copy an optional data vector. I'll move that builder into a shared header both helpers include. Reply keeps its signature but calls MakePacket for the header, then applies its memset fill over all PACKET_DATA_SIZE bytes. I keep Reply instead of calling MakePacket directly because its fill semantics differ and existing USB tests probably depend on it. I'll add a comment saying every data byte is fill.

The net helper's local MakePacket has to go, or the two definitions will clash. The shared version needs to keep the optional data argument and the min-bounded copy, because net tests likely pass data. It also needs the includes its body uses, and that still needs checking. Tests should confirm that the packets from both helpers stay the same: a zeroed header, a count of 1, and Reply's data fully filled.